Handing the plug-in a state chunk with a damaged size makes it read far past the host's buffer: any size up to INT_MAX, close to 2 GiB, is taken at face value. Such sizes should be refused before any byte is read. The header's note on denormal flushing should also describe accurately which input samples reach the render loop as zero.

SetChunk now refuses only a null pointer, a negative size, or a size above INT_MAX. It then casts the size to int and uses it. A bank of this framework's parameter states is only kilobytes, so INT_MAX is no real bound. A value like 1 << 30, or INT_MAX itself, passes the check and makes the binding read a gigabyte or more from a buffer that is probably tiny. The header already caps effSetBlockSize with a named limit so that a damaged value cannot allocate gigabytes. I want the same here: a 64 MiB limit defined next to kVSTMaxBlockSize, with a comment saying why. SetChunk then compares against that limit instead of INT_MAX. It is generous for any real chunk and far below what could run off the host's memory. Exactly 64 MiB stays allowed. Because the limit is below INT_MAX, the int cast in SetChunk stays in range.

The refused-sizes test in ImpossibleChunkSizesAreRefusedBeforeReading should add INT_MAX, 1 << 30 and 64 MiB plus one, each passed with a 16-byte buffer and checked for both idx 0 and 1. While I am in the header I also want to correct the denormal paragraph. It claims every denormal input reaches the render loop as zero. As I understand the processing callbacks, the float-to-double conversions run outside the flush guard and are exact, so only a 64-bit host's denormals get flushed. I still need to check that against the callbacks before rewording.